While a batch run is going on, the run window should be on screen, and every window the run opens should hand control back to it when closed. This covers the change dialogs, plate table, tank status and notices. An abort during total reflux should still close the run window once the run has returned, and never while the run is still active.

Form_Load shows the window with the bare widget show(), and does so before the calculation message handler is installed. Only after that does it run Batch_Calc inside the handler and call Leave() whenever Case.Stop_Flag is 1. The bare show() probably skips the form layer's own Show(), which is what lets windows opened during the run return to their caller. So the change dialogs and the tables opened mid-run do not come back to this window.

I will install the message handler first, so any message raised while the window appears goes to ui::MsgBox. Then I set a running_ flag and call Show() instead of show(). I will guard the abort exit as Stop_Flag == 1 && !running_, so Leave() runs only once the form no longer counts itself as running. I still need to check where running_ is cleared, probably at the end of the run or in the abort path, so that an abort during total reflux does not call Leave() twice or leave the window stranded. A test should pin two things. First, a dialog opened mid-run returns to this window. Second, an abort during total reflux leaves exactly once, after Batch_Calc returns.